The Qt display-mapping tests have grown more verbose than they need to be, and they are harder to read because of it. The fixture is declared as an empty subclass. The tab-strip check asserts a bound that another assertion already guarantees. The arrow-image test picks the tip point through a four-way chained conditional. The z-order test also carries a window-title check on the side. I want these tests trimmed and simplified so each one states what it checks plainly. The points that matter (tab layout, z-order, arrow direction and containment) must still be checked as strictly as before.

The fixture `QtDisplayMapping` is an empty class deriving from `ProbeDialogTest`. It adds nothing, so a type alias says the same thing more honestly. The keyboard tests are getting the same alias treatment, so this keeps the suite consistent. `TEST_F` works the same with an alias, because the alias names the same fixture type.

In the tab-strip test, every tab rectangle is already checked with `tabs->rect().contains(tabs->TabRect(i))`. A contained rectangle has its `right()` at most the strip's `right()`, which is `width() - 1`. So the running `rightmost` maximum and the final `EXPECT_LT(rightmost, tabs->width())` can never fail unless the containment check fails first. That makes them noise, and I can drop the accumulator together with its `std::max`. The checks that carry meaning all stay:
- the 120-pixel minimum width,
- the rule that a row is not ragged, meaning its last tab reaches `width() - 4`,
- the selected row sitting lowest.

In `StyleTextAndOrderChangesShowAtOnce`, the body ends with a title change to "Hall B" and a check of `windowTitle()`. That sits apart from the z-order assertions just before it. I intend to remove it so the test stays on ordering. But the test's name still mentions text, so before I do, I need to check whether a window-title change is asserted anywhere else in the suite. If it isn't, I should move the check somewhere rather than lose it. I won't assume that coverage exists.

The arrow test is where most of the readability cost is. It picks the tip point with a nested ternary on the signs of `dx` and `dy`:
- right edge minus 0.5 for rightward arrows,
- left edge plus 0.5 for leftward ones,
- bottom or top similarly, each at the centre of the other axis.

Since the table already holds unit direction components, I can write the tip as the shape's centre plus `dx * (width/2 - 0.5)` and `dy * (height/2 - 0.5)`. For dx = 1 that gives centre.x + width/2 - 0.5, which is exactly `right() - 0.5`. For dx = -1 it gives `left() + 0.5`. The zero component keeps the centre coordinate, so all four cases match the old points exactly. I'll make the table fields `qreal`. Integer-times-double would promote anyway, but `qreal` shows the fields are used as factors in floating-point arithmetic. The `image` local is only used once, so I'll inline `arrow->ImageRect()` into the containment check.

One edge case matters here: a very thin shape. When width or height is below 1, the 0.5 inset pushes the tip past the centre. The old formula did the same thing, so behaviour is unchanged. The `ASSERT_FALSE(shape.isEmpty())` guard still runs before the tip is computed.

None of this changes production code, so the point is that the tests still pass and still fail on the same regressions. When I run them, I'll check a few things. The tab test should still fail if a tab spills outside the strip, through the containment check. The arrow test should still fail if an arrow image is flipped, because the tip would then land outside the path. The z-order assertions on `children().indexOf` should keep their meaning after the title lines go.